The shared store contract test does not yet cover what the store now has to do when several service instances run on one database. It reads everything back in bulk, but never checks reading a single class, the sessions of one class, one student session or one teacher session. It also never checks which sessions were polled recently, or that an older poll from another instance cannot overwrite a newer one. Recorded failed teacher logins are not covered at all. Every store kind should be held to these behaviours, and they should survive reopening the store, just like the rest of the contract.

The contract test runs a list of steps against a freshly opened store. Each step is a lambda paired with whether it is expected to succeed. Afterwards `contents` turns everything the store reads back into one line per item, and the result is compared with an expected text. Today `contents` only uses the bulk reads: the teachers by id, the classes, the sessions and the lesson events of one class, including the newest one. The timestamp base `t` is a local constant inside the test body, so nothing outside it can refer to it.

The store interface is gaining targeted reads. These are `loadClass`, `loadSessionsOf`, `loadSession`, `loadTeacherSession` and `lastSeenSince`. It also gains a small table of login failures with add, remove, list and prune, and `saveLastSeen` is now documented to keep the later time. These exist so that an instance can re-read single items that another instance may have changed. I want each kind of store held to them through the same path as everything else. So I am extending `contents` rather than writing a separate test: every kind, and every reopening the test already does, then checks the new reads with the one comparison. That needs `t` at file scope, because `contents` asks for polls since `t + 2`.

The new reads in `contents` pick items whose answer is unambiguous. "BCD349" should come back as `second`, and its sessions should be just `piet`. "hash-jan" should come back as `jan`. Cookie "c1" should come back with bert's id and expiry `t + 9`. For polls, I add a step that saves hash-jan at `t + 100` after it was already saved at `t + 500`. The expected "polled hash-jan" line at `t + 500` pins that an earlier poll never moves the time back. Only that one line is expected since `t + 2`. The "gone" entry at 1 must not show up, either because it is no real session or because 1 is far below the bound.

Login failures are the trickier part. Adding two failures for the same key in the same millisecond makes sure the store keeps duplicates rather than collapsing them. Removing one at `t + 1` must then take exactly one of them. The failure under "account:x" must not leak into the list for "account:zoë". The expected list holds only one failure at `t + 1`, so the step that deletes failures before `t - 10` is expected to take the one recorded at `t - 10` as well. I need to check that the SQL comparison really agrees with that bound, since a strict "before" would leave it in. The list is read with `sinceMs` of 0, so it covers everything that remains, oldest first.

The implementations have to follow for every store kind. The SQL store needs the parameterised `readAll`, the session and teacher-session row helpers, `readClasses` and a login-failure table with its statements. Any other implementation of the store interface, for instance in-memory ones used by other tests, probably needs the same methods, and that still needs a look. The test then pins the single-item lookups, the per-class filter, keeping the later poll, the since-filter on polls, duplicate failures being kept, removing only one of them, and pruning. All of it is checked after the store is reopened.